The binary-format tests rely on two separate helper sets that overlap. One lives in the `bintest` namespace and spells the standard-missing constant `kStdMissing`. Its hex routine always puts spaces between bytes. The other lives in `bytetest` and spells the same constant `kStandardMissing`. Its hex routine does not space the bytes. Test files pick one or the other, so the same idea has two names and two output styles. The goal is one shared set of helpers, with one namespace and one name for the missing value, used by every binary test file. No test's meaning should change.

The packed-decimal tests here include `binary_helpers.h` and compare result bits against `bintest::kStdMissing`. They do this for invalid data in `wzifmpd`, for bad nibbles, fills and empty fields across the packed informats, for zero widths, and for bad Julian dates read by `ipdjulg`. Other test files in the suite use `bytetest::kStandardMissing`, `bytetest::bits`, `bytetest::missing`, `bytetest::spread` and `bytetest::hex` for the same purposes. Both helper sets stand for the standard missing value's bit pattern, but they have different spellings. Anyone moving between files has to remember which is which.

I am merging them into one header under the `bintest` namespace. Keeping `bintest` means fewer call sites change across the suite. For the constant I am keeping the longer name, `kStandardMissing`. It reads better, and the column-binary, VAX and scaling tests already use it, so only the `kStdMissing` users need the constant renamed. In this file that means swapping the include and renaming the constant at each comparison. The hex strings passed to `read` and the expected statuses stay exactly as they are, so the assertions keep their meaning.

The real difference between the two sets is `hex`. The `bintest` version spaced its bytes, while the `bytetest` version produced a packed string such as "C1E240". Both outputs are compared against literal strings, so the merged `hex` has to offer both forms. I am giving it a separator argument that defaults to none. That keeps the column-binary and VAX expectations unchanged. The integer tests' `int_hex` then has to pass a space explicitly. I should check whether anything in this file calls `bintest::hex`. It probably does not, since it feeds literal spaced strings to `read`, but any call that does must get the space passed in. I also need to confirm that the merged `missing`, `bits` and `spread` behave exactly like the old `bytetest` ones.

No production code changes, so the tests themselves are the check. Every file that used either header must compile against the merged one. The old header names must no longer be referenced anywhere. All existing expectations must still pass, especially the ones comparing against the standard-missing bits and the exact hex text.